Support tools that deliberately edit a user's experiment state file (setting, removing or resetting records) replace it with no way back. If an edit goes wrong, or the old file was unreadable or over the size limits, its previous contents are lost. Before such an edit replaces the file, an exact byte-for-byte copy of the previous file should be kept beside it, whatever its size or condition. The copy should carry the state file's permissions and be written just as carefully as the state file itself, so that a crash never leaves a half-written backup.

Today `WriteStateFileAtomically` does everything inline. It opens a fresh sibling temporary named by `UniqueSiblingPath(path, "tmp")`, taking its permissions from `target`. It writes the serialized text with one `WriteBlock`, flushes and closes, and cleans up on failure. Then it renames the temporary over the target and syncs the parent folder so a power loss cannot bring back the old entry. That sequence is exactly what a backup needs too, but it is tied to one target and to a text buffer.

I'll lift the sequence into a file-local `ReplaceAtomically`. It takes the state path, which names the temporary; the file to replace; the file whose permissions to copy; and a callback that fills the stream. The temporary is still named after the state path, not the backup path, even when the target is the backup. That way the sweep of stale temporaries beside the state file, which the transaction code runs right after taking the lock, also catches a backup temporary left by a crash. Permissions come from the state file in both cases, so the backup is no more open than the original. `WriteStateFileAtomically` becomes a thin call that writes the text. The new `BackUpStateFile` writes to `BackupPath(path)`, which is the path with ".bak" appended.

For the copy I deliberately avoid `LoadStateFile` and re-serializing. The edit path backs up files that failed to parse or exceeded the limits, and those must be kept as they are. So I open the state file with `IPlatformByteStream` using `kStreamFlags`, read its `Length()`, and copy in 64 KiB blocks (1 << 16), each clamped with `std::min` so the final short block is right. A block never exceeds 65536 bytes, so the cast to `std::uint32_t` is sound. An empty file skips the loop and still produces an empty backup. The input is closed after the replace. Closing the input on an exception is left to the stream's destructor, which still needs a look.

The caller is the new `EditStateFile` in the transaction code. It backs up only when `Stat` reports a regular file, and it does so under the same lock, before moving an unreadable file aside and writing the new one. Tests should pin down several things. The backup must match the previous file byte for byte, including a file larger than one block and one over the state-file limits. It must carry the state file's permissions, and an existing ".bak" must be replaced. No temporary may remain after a successful backup, and a temporary left by a failed backup must be swept by the next locked operation. The ordinary save must behave as before.